The export file and the "actual" note on uploaded employee records format dates and amounts according to whatever locale the operator passes in. Today that yields short dates like "31/1/80" or "Importacion 10/4/24", and the decimal separator changes with the locale. The receiving side expects fixed formats: dates as dd/MM/yyyy with zero padding and amounts with a comma decimal separator. The output must be the same on every machine, whatever locale it uses.

Right now `Corrida::enviarLegajos` builds the "actual" string with `fechaCorta(op_.hoy, op_.locale)`. It also writes each record through `lineaLegajo(l, op_.locale)`, and `enviarLiquidacion` uses `lineaLiquidacion(q, op_.locale)`. Underneath, `fechaCorta` calls `locale.toString(fecha, QLocale::ShortFormat)`, and `campoImporte` uses `locale.decimalPoint()`. So the file content depends on the operator's locale, and with Spanish/Argentina it gives two-digit years and no padding. I won't try to pin a "correct" locale, because short formats can differ between Qt/ICU versions. Instead the formatters build the text themselves: day and month padded to two digits, a four-digit year, and always a comma for decimals. Then the locale argument goes away from `fechaCorta`, `campoFecha`, `campoImporte`, `lineaLegajo` and `lineaLiquidacion`, and these three call sites drop `op_.locale`.

Edge cases. An invalid date gives an empty string. Day zero still maps to an empty field. 31/12/1899, the day after day zero, must still print. Very large amounts must keep every digit. Tests should cover the exact strings: "05/03/2024", "Importacion 10/04/2024", full legajo lines with padded dates, and "1234,5". Whether `op_.locale` still has any other user needs a look before I remove it.